Material shaders compiled through the HLSL front end cannot be specialised for the light types actually in use. Every shader handles every light kind read from the lights constant buffer. The device should compile one shader that can be narrowed to the light-type set chosen for each draw, without recompiling from source.

The header today only exposes D3DX11CompileFromMemory, which mirrors the D3D signature. Its include, flags and pump parameters are ignored, and it has no way to say that a constant-buffer member should be read through a mask. I want the SPIR-V to be rewritten before cross-compilation so that reads of a named member go through a specialisation constant. That member is the light array's Type field in the device compiler. The pass lives in SpirvValueSet. Rather than widen the D3D-shaped entry point with an invented parameter, I am declaring a separate CompileHlsl that drops the unused D3D arguments and takes a pointer to a ValueSetMember. A forward declaration of that struct keeps this header from depending on SpirvValueSet.h. D3DX11CompileFromMemory becomes a thin wrapper that passes nullptr, so existing callers keep their behaviour.

CrossCompile has to take the value set and call SpecializeValueSet before repacking uniform blocks. The device compiler moves to CompileHlsl and stops passing kEnableStrictness. It bumps its cache tag, because the stored byte code now carries the macro.

A test should check two things. A shader compiled with a null value set comes out the same as before. A shader compiled with the lights member exposes the SPIRV_CROSS_CONSTANT_ID macro, which HasValueSet detects and GlslForValueSet overrides. A missing member or a count over 31 probably makes the pass fail. I still need to check how CrossCompile treats that failure.